Today the app cannot tell whether a printer can print in colour, or whether it is stopped, refusing jobs, out of paper, jammed or offline. A print can then fail in silence. The printer's geometry should also report its colour capability and its current spooler state, so the sheet can warn the user before printing.

Right now PrinterGeometry holds the printer name, its A4 papers, whether the queue defaults to borderless or monochrome, and the user's calibration. It says nothing about the printer's health or its colour ability. The sheet summary, linhasDaFolha, can only say the printer is in black and white. So when a queue is paused or the tray is empty, the user finds out only after sending a job. I am adding a small PrinterStatus value with these fields: stopped, rejecting, a QStringList of state reasons, and the spooler's message. PrinterGeometry will carry it, along with a colour flag that defaults to true. That needs QStringList included here.

I keep the reasons as the raw keywords and do not turn them into an enum. That way problemaDaImpressora can map the familiar ones to Portuguese words, after stripping the -error, -warning and -report suffixes, and pass unknown ones through with only those suffixes stripped. The comment says "none" means no problem, so it should produce nothing. The code that fills these fields from the printer attributes needs to set them, and Sheet probably needs to copy the status. Tests should check that a default status gives an empty line, that a suffixed keyword maps to its words, that an unknown keyword stays verbatim, and that stopped plus rejecting read correctly.